Symbol decoding in the arithmetic decoder is slower than it should be. Models of up to 16 symbols get no lookup table, so every symbol costs a full bisection with a multiply per step. Larger models have only a coarse table whose cells often span several symbols, so they still bisect over the distribution. I want each symbol resolved from a table lookup in the common case, for models of every size. Output must stay bit-identical: the same symbols and the same remaining interval. A model of more than 16 symbols must still reject code values beyond its coarse table bound as corrupt data.

Today `update()` rescales the counts into `distribution`. When the model has a `decoder_table`, the same loop also fills the coarse U32 table, which has `table_size + 2` entries indexed by `dv >> table_shift`. Only decoding models above 16 symbols get that table. `decode_symbol` either bisects between `decoder_table[t]` and `decoder_table[t + 1] + 1`, or, with no table, runs a bisection that multiplies `length * distribution[k]` at every step. A cell of the coarse table spans `2^table_shift` distribution values. With `table_bits` chosen so that a model has up to four symbols per cell (17 to 32 symbols in 8 cells, for example), nearly every lookup still leaves a few bisection steps. That per-symbol cost is what I want to remove.

My plan is a finer table for every decoding model. It gets two cells per symbol, rounded up to a power of two and capped at 2^10 cells, plus one extra cell for the very top quotient. Each cell is a U64 that packs `lo`, the symbol whose interval contains the cell's start, with the distribution values of `lo`, `lo + 1` and `lo + 2`, using 0xFFFF past the last symbol. When a cell holds at most one boundary, one comparison against `lo + 1`'s value picks the symbol. The same entry already gives both ends of the new interval, so no second read of `distribution` is needed. Cells with several boundaries are flagged with bit 0x8000 and fall to an out-of-line path that bisects between this cell's `lo` and the next cell's. Index values past `search_cells` land there as well. In that case a model above 16 symbols throws `CORRUPT_CHUNK` when `dv >> table_shift` exceeds `table_size`, exactly as before, and a smaller model gives its last symbol.

I keep `table_size` and `table_shift` and do not turn the fine table into the coarse one. The format description fixes them as the corruption bound, and existing tests pin their values. They no longer size anything; they only decide which values count as corrupt.

Rebuilding a 2^10-cell table inside every `update()` would be wasteful, so `update()` will only set `table_stale`. The table is rebuilt on the next decode that needs it. The allocation holds `2 * (search_cells + 1)` U32 words after the `2 * symbols`, in place of the coarse table's `table_size + 2`, and `decoder_table` becomes a U64 pointer into the same block, non-null for every decoding model and null for encoding models. The `2 * symbols` U32 words in front of it are an even count, so the U64 view stays 8-byte aligned. The decoder's common path probably lives inline in the header, and that still needs checking along with anything else that reads `decoder_table` as U32.

Tests must change where they expect a table only above 16 symbols. Both `DecoderTables...` tests should now require a non-null table for every decoding model, while encoder models keep none and `table_size` stays 0 for them.

The main new test should be exhaustive. I adapt models of 2 up to 2048 symbols to a skewed source so that some cells hold several boundaries. Then I freeze the distribution by setting `symbols_until_update` to U32_MAX. For every quotient from 0 to 32768, I start a fresh decoder with a matching 32-bit value, clamped to 0xFFFFFFFF at the top. The decoded symbol must equal the plain linear search over `distribution`. The interval it leaves must match the coding rules, which I check with a following `read_short` against a reference renormalisation, skipping cases where the expected short would not fit in 16 bits. Each model above 16 symbols must also have hit at least one multi-boundary cell, so the bisection path is really exercised.